A DataSet event such as beforeOpen or onError can hold only one callback, so a second component assigning its own listener silently replaces the first. Several parts of the code need to observe the same dataset event. Existing single-assignment code must keep working unchanged.

Today DataSet::Event, ErrorEvent and FilterEvent are plain std::function aliases. The Events struct holds one of each per hook (beforeOpen, afterOpen, beforeClose, afterClose and so on), so a listener is just an assigned callable. Any later assignment overwrites the earlier one, and two subscribers cannot share the same hook. Chaining by capturing the old function would work, but every caller would have to do it by hand, and removal would be messy.

I'll switch the aliases to a Handler template from platform/db/Handler.h. It keeps assignment for the single-listener case and adds add() for extra listeners. That way the Events struct and existing assignment sites probably need no edits. Every place that calls or null-checks these events still needs a look, to confirm that Handler supports the same operator() and bool test as std::function. FilterEvent returns bool, and the call sites may rely on that return value, so the Handler behaviour for more than one filter listener has to be pinned down, for example whether all of them must accept. Tests should cover assignment replacing, add() appending with calls in order, the empty-handler check, and combining several filter results.